The T96 region-2 blending weights report the xi band as a single enum value: outer, outer-and-sheet, sheet, inner-and-sheet or inner. What callers actually need to know is which of the three representations (outer, sheet, inner) must be evaluated for a given xi. With an enum, every caller has to translate the band into that answer by hand, which is repetitive and easy to get wrong. The weights result should say directly, for each representation, whether it is needed. The band-edge test should keep pinning down the same edges and weights in those terms.

Today `t96_region2_weights(xi)` returns a `T96Region2Weights` whose `band` field is a `T96Region2Band` enum with five values, next to the numeric `outer`, `sheet` and `inner` weights. The test `BandEdgesBelongToTheBandAbove` walks xi from -1.0 to 0.5, including the values just below -0.045, -0.015 and 0.045, and checks both the band and the weights. The comment above it states the rule: at each edge the value belongs to the band above, even where the new representation's weight is still 0 (for example at -0.045 the outer weight is still full and the sheet weight is 0, yet the band is already outer-and-sheet).

The enum answers "which band am I in", but anything that evaluates the field only wants "do I need the outer model, the sheet, the inner model". Each band maps to a fixed triple of flags, so I am replacing the enum in the result with three booleans, `takes_outer`, `takes_sheet` and `takes_inner`, filled in by the weights function. I could keep the enum and add a helper that maps it to flags, but then there are two sources of truth and callers still switch on the band. The booleans carry exactly the information consumers use, and "outer and sheet" becomes `takes_outer && takes_sheet` with no special case.

For the test, I keep the same table of cases and expected numeric weights, but describe each band locally as a small struct of three bools, with named constants `outer`, `outer_and_sheet`, `sheet`, `inner_and_sheet` and `inner`. That keeps the cases readable and lines up one-to-one with the old enum names, so it is easy to check that no edge classification changes. Each case then checks the three flags separately instead of a single `EXPECT_EQ` on the band.

The edge semantics are the important part. At -0.045 the flags must already include the sheet even though its weight is 0; just below -0.015 the outer flag is still set while its weight has reached 0; at -0.015 only the sheet is set. Symmetrically, at 0.015 the inner flag turns on with weight 0, and at 0.045 the sheet flag turns off. The flag being true with a zero weight is deliberate, since the band above owns the edge; the test keeps those cases so a later change to a strict comparison is caught. The weights still sum to `full` within 1e-17 everywhere.

Elsewhere, any code that reads `w.band` or switches on `T96Region2Band` still needs a look and has to move to the flags; the enum probably goes away entirely once nothing uses it. The region-2 evaluation should skip a representation only when its flag is false, not when its weight happens to be zero, to keep behaviour identical at the edges.